When a script removes a layer from a composition, the removed layer is never freed. It leaks for the lifetime of the script host. The layer should be freed when the script ends, unless a composition has taken it back or some engine part still points at it.

Today removeLayer only calls comp->removeLayer and pushes the result. Its comment says the layer is deliberately not deleted, because dynamic templates, filters and camera lists may still point at it and the script may insert it again. That reasoning is sound for deleting it right away. The consequence, though, is that nothing owns it afterwards. Layers the script creates are already tracked through adoptLayer and released at the end. Removed layers have no such path.

I don't want to delete in removeLayer itself, since the script may still use or reinsert the layer. Instead, when removal succeeds, I hand the layer to the script host with a new keepRemovedLayer call and let the host decide at the end. At that point it can skip layers a composition holds again, skip camera layers, and skip any that segment source layers, blurred copies or active filters may reference. A layer the script itself made is already on the loose list, so it shouldn't be recorded twice. forgetLayer has to drop the layer from the new list too.

A test should remove a segment's source layer, check that the render loses it, and check that the segment still has a valid pointer to it after the script ends.